The trend export's CSV columns don't match the program's other CSVs. It has no spacing column, writes UTC times, and prints numbers rounded from doubles instead of as the tester sent them. Every CSV should share the same value columns, number format and time format, so users can combine and compare the files.

Today the TrendSample keeps only the SI doubles for main, rc and rp, plus an overload bitmask. trendCsv builds its own header "time,kind,voltage_v,resistance_ohm,resistivity_ohm_m,rc_ohm,rp_ohm" with no spacing column. It lays out the columns by hand through kindColumns and comma counts, prints each value with twelve significant digits, and stamps the time as UTC with a Z. The records CSV lists spacing_m and takes its fields from csvValueFields on the original quantities, so the two files drift apart.

I'll keep the tester's Quantity values (main, rc, rp, spacing) in each sample next to the doubles, which the chart still uses. The export can then rebuild a Measurement and go through the shared field, header and time helpers rather than keep a second formatter in step. The time becomes local with its offset, to the millisecond. The test has to pin the shared header, the extra empty spacing column, "OL" for overloads, and local offset times under a fixed zone with no summer time.